The hex map diagram can compute where a hex sits on the page, but it cannot do the reverse: given a point on the drawing, tell which hex of the map lies under it. That is needed to tie positions on the rendered grid back to map hexes. A point that falls outside the grid should yield no hex.

Today the geometry code goes one way only. hexcentre maps a column and row to a Point using the GridOrigin and kRowStep, and hexcorners gives the outline around a centre. Nothing maps a Point back to a Hex. I want a function that takes the MapShape, the origin and a point, and returns an optional Hex that is empty when the point lies outside every hex. Columns and rows are 1-based, so the loops run from 1 to shape.columns and shape.rows. For each hex I take its centre and test the flat-topped outline as a vertical bound, dy within kRowStep / 2, plus a slanted-edge bound, sqrt(3)·dx + dy within sqrt(3)·kRadius. This test matches hexcorners.

I could work out the column and row by arithmetic from the offsets. But odd-column staggering and the slanted edges make that easy to get wrong. A scan over every hex costs columns times rows and is simple to trust. Both comparisons use <=, so a point on an edge shared by two hexes goes to whichever comes first in the scan, meaning the lower column and then the lower row. The header needs <optional> and a declaration. Tests should cover several hex centres round-tripping through hexcentre and back to the same hex, a point near a slanted edge, and a point beyond the grid returning nothing.